With GCC 12 at -O3, building the lunar calendar code emits a spurious -Wrestrict warning from the label formatting in lunar_day_label. This breaks warnings-clean builds. The label text, such as "(1.15)" on the 1st and 15th of a lunar month, must stay exactly as it is.

Right now lunar_day_label converts the solar date to a LunarDate. When the lunar day is 1 or 15, it builds the text by chaining std::string concatenations: "(" plus std::to_string(month) plus "." plus std::to_string(day) plus ")". GCC 12 inlines that chain at -O3 and wrongly reports -Wrestrict on the temporaries. The code is correct; the warning is a compiler false positive. Adding a pragma or turning off the warning for the whole build would hide real cases elsewhere. I'd rather write the label in a different way that the optimizer doesn't trip over.

I'll format it with std::snprintf into a small stack buffer using "(%d.%d)" and assign the result to r.text. That needs <cstdio>. I cast the month and day to int explicitly, which suits the varargs call. A 32-byte buffer is far more than two small integers plus punctuation need. I'll leave a short comment so nobody goes back to concatenation. A test should check that day 1 and day 15 give the same "(m.d)" text as before, and that other days give empty text.